Pressing F1 on a window always opens one fixed help topic. Forms with tabbed pages, such as form 7714, need F1 to open the topic of the page currently shown, and that topic changes as the user switches tabs. Without this, help on those forms is misleading.

Today EnlazaAyudaF1 creates a QShortcut on F1 that belongs to the window. It captures the int topico by value and calls MuestraAyuda with the window title and that fixed number. A window whose topic follows its visible tab cannot use this, because the number is frozen when the window is built. Frm7714, for example, keeps a helpContextId_ that it updates through showHelpTopic. So I am adding an overload that takes a std::function<int()> and asks it for the topic each time F1 fires.

The int version becomes a thin wrapper that passes a lambda returning the constant. That keeps one shortcut-building path, and existing callers stay as they are. The functor is moved into the guarded lambda. The window is still captured by reference, which is fine because the shortcut is parented to it. The declaration also needs to go into the header. A test should check that F1 on Frm7714 opens the topic of whichever page is shown, not a fixed one.